Encoding an object reserves a fresh buffer for every record, guessed from the last record of the same class, then cuts it to size. Stored records keep more memory than their bytes and records of varying size miss the guess. Records should hold only their own bytes.

Today EncodeObject builds a StoredOut with its own string. For a class's first record it reserves kFirstRecordReserve; after that it reserves the class's RecordSizeHint plus kRecordSlack. Take then resizes the string down and moves it out. So each record allocates a reserve, fills it and cuts it, and the returned string probably keeps the larger capacity. The per-class guess exists only to soften this. It lives as a mutable record_size_hint_ on a shared const ClassDef, and it fails whenever the sizes of a class's records differ. Simply using a larger fixed reserve would waste even more memory.

I will have StoredOut write into a caller-owned room, a thread_local string in EncodeObject, and return an exact copy of what was written. The room is allocated once per thread and grows through Grow when needed. That makes RecordSizeHint, NoteRecordSize, record_size_hint_ and the two constants dead, so they go. One thing still needs checking: does any member encoder call EncodeObject recursively on the same thread? If so, the shared room would be overwritten. Tests should pin byte-identical output against the old encoding, records longer than 256 bytes, Rewind still working, and a short record after a long one returning only its own bytes.